The open requester only offers KARVO projects, even though open can now read ANSI art. It should also list ANSI files, in upper or lower case.

There is a second problem. While any file requester is open, the autosave timer's tick waits until the requester's command ends. A requester left open for a long time therefore leaves the work without an autosave.

A tick that arrives while a requester is open should save at once, writing the picture as it stands behind the requester. Other events, such as a colour selector change, should still wait until the menu command has finished.

Today the open request carries only the "*.ast" pattern, so the requester has no entry for ANSI art. The file-safety tests now expect open to read an ".ans" file as one undoable step. The pattern for open has to become "*.ast;;ANSI file (*.ans *.ANS)", so the requester shows a second filter covering both cases of the extension. The save and export requests keep their patterns as they are.

Events work like this now. The requester runs Qt's loop inside the turn of its menu command, and everything that arrives meanwhile is held until that turn ends. The current test pins this down: inside the requester no "autosave.ast" exists yet, and the later autosave holds the opened picture. That is tidy, but the tick is the one event whose whole purpose is to put the picture on disk without waiting, and holding it back defeats that. I do not want to let every event through, though. A selector change alters the window's state (the ramp) partway through a command, and the command may rely on that state. So I plan to treat the timer tick separately and keep queueing the rest.

The tick has an important edge case. It fires before the open has replaced anything, so it must save the picture behind the requester, which in the test is the blank `Picture()`, not the file being opened. After the command ends, the window must hold the opened picture. The deferred selector change must then apply, so that ramp colour 0 becomes `kPalette[4]`.

The test should check four things. Inside the requester, "autosave.ast" exists and equals the encoding of the blank picture. Inside the requester, the ramp is still unchanged. After the command, the state's picture equals the opened one and the ramp carries the new colour. I also rename the test to say which events run at once and which wait. The first test's expected request table is updated for the new open pattern.